Today the stability plane searches each dot for its cycles on its own. A cycle that the seeded search finds at one dot can be missed at the dot beside it, and the map then shows speckle and holes that the dynamics do not have. I want the cycles found anywhere in the plane followed to neighbouring dots as far as they persist. The result must not depend on thread count or dot order, so the picture is reproducible.

At the moment FindCycles works on one parameter vector at a time. Its Newton runs start from seeds, so a cycle with a small basin can be found at one dot and missed at the next. The cheap fix is to continue from neighbours. A cycle known at dot d is a good Newton start at the dots beside, below and above it, where dot d is column * rows + row. I'll add a plane-level entry point in the skeleton header that returns, for each dot, its cycles listed the same way FindCycles lists them: by period, then by first point, each cycle rotated to its smallest x. It also returns totals: Newton runs, non-converged runs, overflows, cycles owed to continuation alone, and sweeps.

Letting threads continue greedily into shared per-dot lists would make the result depend on scheduling. Instead I'll use synchronous sweeps. Each sweep continues only what the neighbours gained in the previous sweep, and it reads only state that earlier sweeps left. Sweeps repeat until no dot gains anything. The edge cases need caps and tolerances. Two orbits of the same period that come within kSameDotCycle of each other, point for point after some rotation, count as one cycle. A dot holds at most kMaxDotCycles cycles. An empty plane, or a dots vector of the wrong size, returns empty lists. The stability cycles renderer will call this, and ClassKeys learns the per-period counts layout. The test should use decoupled self-weights, where the cycles are known in closed form, and check that each dot holds the expected cycles with the right multipliers.